The main window does too much of the decoder's bookkeeping. It keeps its own table of six log colours and picks one by an integer index carried in each log update. It also handles the "reader ended" message and the restart timer itself, next to its pane and command handling. The log updates also live in the same header as the sink. I want the decoder's hand-over window to own all of a run's messaging: draining, hearing that the reader ended, and timing a restart. Log updates should carry the record category itself, and the log should choose its colour from the palette.

Today `LogUpdate` is declared in the hand-over sink's header. Its `category` is an int from `Index(record.category)`, with -1 reserved for the front end's own notes, although `Note` actually stores `Index(Category::DecoderNote)`. The frame turns that index into a colour through `kLogColours`, built from `palette::kDecoderLogCategories`, and passes a `CHARFORMATW` to `CDecoderLog::Append`. The frame's `HandleMessage` also catches `kDecoderEndedMessage` and its own `kRestartTimer`, so the frame is a second receiver for what is really the decoder run's traffic. The sink has two constructors, and the three-argument one cannot report the end at all.

I'll move `LogUpdate` into its own header so the frame and the log can use it without pulling in the sink. Its category becomes a `Category`, and the log's `Append` takes that category and asks the palette for the colour, which lets the frame drop its colour table. The "apply my own colour" path gets its own call instead of a null format. I'll drop the three-argument sink constructor. I'll also give `HandOverWindow` an ended message (wParam is the run's number), named timer IDs for the backstop and the restart, and `onEnded` / `onRestartTimer` callbacks. `StartBackstop`/`StopBackstop` then use the named ID instead of a bare 1.

Order matters in `HandleMessage`. Today any `WM_TIMER` drains, so the restart-timer test must come before the drain branch, or a restart tick would just drain. The backstop timer keeps draining as before. The frame used to defer the restart tick while `decoderWaits > 0`, and that rule must not be lost now that the tick arrives through a callback. The frame's `onRestartTimer` handler probably needs to check `run_.Waiting()` itself, and I'll have to look. The same goes for ended messages from an older run: the run number in wParam is there so the receiver can ignore stale ones.

Tests should check four things. A restart-timer tick calls `onRestartTimer` and not `onDrain`. The backstop tick and the drain message still call `onDrain`. The ended message hands the wParam to `onEnded` unchanged. `Note` queues an update whose category is `DecoderNote` and that is shown.